When the launcher closes while a background worker (a login, a skin download) still has work queued for a window, that work never runs and is never released. A worker waiting on it can then hang, which blocks the program from exiting cleanly. Queued work for a window that is going away should be released so that its workers can finish.

Today LauncherFrame::Procedure handles kRunTask by taking ownership of the std::function pointer in lParam and running it. Tasks are posted to the window, so once the window is destroyed, any kRunTask still in the queue is never dispatched. Its heap-allocated function leaks. Worse, whatever it captured is never destroyed, such as a worker's promise that a title was shown. A worker blocked on the matching future then waits forever. Now that the end of the program waits on the workers (the m_workers member and its grace period), this matters. So on WM_NCDESTROY I drain the window's kRunTask messages with PeekMessageW and PM_REMOVE, and delete each one without running it. Running them instead would touch controls that are already going away.

One edge case: PeekMessageW hands out WM_QUIT whatever the filter says. If it shows up, I post it again with its exit code and stop draining, so the main loop still ends. A test should close a frame that has tasks pending. It should check that each captured object is destroyed without its body running, and that a posted quit still reaches the loop.